The Parquet reader cross-check tests depend on Node. They run a JavaScript checker that reads files with DuckDB, Polars and hyparquet, installed by a separate script. The benchmark peers are moving to Python releases in a virtualenv. The reader checks should move the same way: run the comparison with DuckDB, Polars and pyarrow from a project Python environment, so there is one toolchain. Each reader must still confirm schema, row groups, compression, statistics presence and every value.

Today the ReadersTest fixture writes a native file, converts it to Parquet and dumps the expected schema and values as expected.json. It then runs `node` on check_parquet.mjs under TOLMEK_READERS_DIR through popen. The test asserts a zero exit status and looks for "duckdb: ok", "polars: ok" and "hyparquet: ok" in the captured output. The readers come from scripts/install-readers.sh. Since the benchmark peers are switching to Python running job scripts, keeping Node only for this test is a needless second dependency. Python gives official DuckDB and Polars bindings, and pyarrow is a natural third independent reader in place of hyparquet.

I'll keep the same protocol, with the parquet path and expected.json path as arguments and one "name: ok" line per reader, so the C++ side barely changes. The command becomes the interpreter from a new TOLMEK_PYTHON compile definition running check_parquet.py. Using a configured path, not a bare `python3` on PATH, pins the test to the project's .venv, which scripts/install-venv.sh populates. I quote the interpreter path the same way as the other arguments. The third expected marker becomes "pyarrow: ok". The canonical() helper must still match how the Python checker renders values. Its comment should name check_parquet.py, and the checker probably needs to render integers, floats and other types exactly as the old JS did, or the expectations will drift.

Other work is still needed: the build must define TOLMEK_PYTHON, and install-venv.sh and check_parquet.py must exist. The test should still fail on a nonzero exit, and on any missing reader's ok line, so a silently skipped reader cannot pass.